The test sources no longer match the project's formatting conventions. Include blocks are out of order: "measure/..." and "support/..." headers come before "core/windows/...", although they should sort alphabetically. Some statements also run past the column limit or are wrapped differently from how the formatter would wrap them. The tests should be brought into line with the formatter's output, with no change in behaviour. That keeps the next formatter run from producing noisy, unrelated churn in reviews.

In this records test file the include block lists "measure/record_listing.h" and "support/fakes.h" ahead of the "core/windows/..." headers. That breaks alphabetical ordering within the project-header group. The press helper puts its ASSERT_TRUE and the streamed control name on one line that is too long. The listing expectation in Listing_KeepsTwoDecimalsOfYThreeOfXAndPadsNegatives is wrapped by hand in a way the formatter would not produce. The sibling test files have the same kinds of drift: unsorted includes, over-long initializer rows, and hand-split chained .arg calls. So the whole test tree probably needs the same pass, not just this file.

I'll apply what the formatter produces rather than reflowing by hand. Moving the two headers below "core/windows/main_window.h" restores sorted order. Reordering is harmless only if no header depends on another being included first. All of these are project headers that should each be self-contained, but I still need to compile to confirm it. The streamed message moves onto a continuation line. The EXPECT_EQ call gets its arguments aligned after the opening parenthesis. The concatenation is regrouped, but the operand order and the string literals stay exactly as they are. The expected text, including the padded negatives and the carriage-return separators, must not change.

No new tests are needed, because nothing changes behaviour. The check is that the existing suite builds and passes unchanged, especially the listing comparisons, whose literals I must not alter. Running the formatter again afterwards should leave every file untouched.